Several lines in the language-verdict benchmarks, and in related test and source files, are longer than the project's narrower line-length limit, probably set in the formatter configuration. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be brought in line with that limit with no change in behaviour, so later formatting runs leave these files alone.

In `BM_LanguageVerdictAlbanianHostileSweep` and `BM_LanguageVerdictSentencesHostileSweep`, the `PortableDictionary::install` calls build a `bench::KnownWords` from a locale vector (`en-US`, `sq-AL`) and an `initializer_list` of known words. Those calls run past the narrower limit. The same is true of a test-case row and a `ScopedFakeDictionary` initializer in the suggestion-filter tests, and of the `capitalizeStandaloneI` overloads. The cause is the formatting, not the logic. I will only rewrap these lines. Renaming or pulling the word lists out into named constants would also shorten them, but that changes the shape of the code for no gain and makes the change harder to check.

The risk is changing a value by mistake. For the Albanian sweep, the word list must stay "grub", "tiff", "null", "dhe", "te", "serveri", "touch", "pad", "begin", "work", "Mozilla", "Firefox", in that order, with only the line break moved. The sentences sweep keeps "word" and "Emri", and the locale vectors stay the same. The one-line `capitalizeStandaloneI` overload becomes a braced body that still forwards to the three-argument version with an empty predicate. There is nothing new to test. The check is that the formatter now leaves these files unchanged, and that the benchmarks and the `SuggestionFiltersClean` cases build and give the same results as before. Other files in the project that break the limit probably need the same rewrap, and that still needs a look.